The LRU set search slows down when lines are read at random. A hit can sit at any depth in the set, so the loop's branches are guessed wrong often. On processors with AVX2 the search should be faster. It must still give the same depths and leave the same lines in the same order as the plain search, and the test program should prove that.

Today Lru::depth checks set[0], then walks the ways one by one. Each line slides down a place until the tag turns up or the last way falls out, and on a miss the set is refilled. When reads are random, the compare that ends that loop goes a different way every time. So I want a branchless AVX2 search for sets whose associativity is a multiple of four, up to sixteen. It loads the set in 256-bit vectors, finds the depth with compares and a mask, then shifts lines down with permutes and blends. I keep the plain loop as slide. The constructor gets a flag that forces the plain path, and processors without AVX2 fall back to it at run time.

The test builds a vector Lru and a plain one for 4, 8, 12 and 16 ways. It touches both with lines drawn from 12 times the associativity across 4 sets, so every depth and plenty of misses occur. After each touch it checks that the two give the same depth and have equal tags through operator==. Without AVX2 both objects take the plain path and the comparison proves nothing, so the test says so.